Our UTF-8 handling takes any bytes that merely match the shape of a UTF-8 sequence as UTF-8. That includes overlong forms, surrogates and code points beyond U+10FFFF. A Windows-1252 file whose text happens to fit such a pattern, such as "Halle \xE0\x80\xAF 3", is then misread as UTF-8. Converting such bytes also yields one character where each byte should be replaced. Only well-formed UTF-8 should count, so that detection and conversion agree with the standard.

Right now both Utf8ToWindows1252 and Utf8Check::Add accept a sequence as soon as the lead byte gives a continuation count and every following byte matches 10xxxxxx. That check alone lets E0 80 AF through as "/", lets ED A0 80 through as a surrogate, and lets F4 90 80 80 through as something past U+10FFFF. Because of this, the file detector treats a Windows-1252 file as UTF-8 when no byte-order mark is present. The converter also collapses such a run into one replacement instead of replacing each byte.

The fix for each of those invalid forms lives entirely in the byte that comes right after the lead. The allowed range for that byte narrows for four leads: 0xA0 as the low end after E0, 0x9F as the high end after ED, 0x90 as the low end after F0 and 0x8F as the high end after F4. I'll add one helper, ContinuesLead, that takes the lead and the next byte and returns whether that next byte is in range. Both paths will use it. I could check the decoded code point afterwards instead, but the streaming checker would then have to keep the whole value, and the converter would need separate overlong and surrogate tests. Utf8Check is fed in chunks, so a sequence can be split between two Add calls. For that it needs a new m_lead member that keeps the lead byte until the byte after it has been checked, then resets to zero so the later continuation bytes only get the plain mask test.

The tests need to pin down both sides of every boundary: U+0800 against an overlong U+07FF, U+D7FF against U+D800, U+E000, U+10000 against an overlong U+FFFF, and U+10FFFF against the next value above it. A valid case should map to a single '#' and an invalid one to one '#' per byte. The header comments also need updating to say what now counts as UTF-8.